When a USB serial adapter is unplugged and plugged back in, the link goes dead and the operator has to reopen it by hand. The adapter can also come back under a different /dev/ttyUSBn number. The serial line should wait for the same adapter and reopen by itself, and it should find that adapter even if it comes back under a new tty name.

Today a hang-up only sets hungUp_ and calls onHangup, so the line stays closed. To reopen on its own, the link has to know which path to watch. A plain /dev/ttyUSB0 is not enough, because the number can change when the adapter reappears. The /dev/serial/by-id entries are symlinks named after the adapter itself, and they outlive the number. So I need a helper in the port-names code that takes a device path and returns the entry under a stable folder that resolves to the same file. It defaults to /dev/serial/by-id and returns empty when there is none.

I compare realpath results, not readlink text. That way relative links and paths like /dev/../dev/ttyUSB0 still match. If realpath fails on the device, or the folder is missing, or nothing matches, the result is empty, and the caller falls back to the plain path. I take the folder as a parameter so tests can build a fake device tree.

The tests should check:
- a direct device path and a path with .. both give the FTDI by-id entry;
- ttyS0, which has no adapter behind it, gives empty;
- a device that does not exist gives empty;
- an empty result once the by-id folder is removed.